Producing a frame is slow on large images. After the demosaic, hue/saturation, gamma, contrast, sharpness and brightness each make a separate full pass over the whole frame, so every pass reads the image back from memory. I want the frame pipeline to work through the image in cache-sized pieces and to merge steps where it can, using vector code wherever the processor allows. The frames it produces must stay byte-identical to running each step on its own over the whole image, for every colour class, filter combination, instruction set and image width.

Today `RunFramePipeline` makes whole-frame passes. `Demosaic8` runs the interior and border routines over the full target, then each filter runs as one whole-image region routine. Sharpness reads from a copy held in the work image. The only test of this ordering, `FiltersRunInOrderOnTheFrameImage`, covers a 12x10 Bgr24 frame with one filter combination and scalar features. It compares against `DirectDemosaic` followed by the Bgr8 routines. That test is too narrow to guard the rework I am about to do.

The rework produces rows in bands so that the filters find them still in the cache. It joins gamma, contrast and brightness into one table where it can. It lets hue/saturation and the maps write the work copy, folds brightness into sharpness, and picks SSE2 or AVX2 kernels through a SIMD level. The 8-bit demosaic also changes. Where the routine selection asks for the scalar formula and SSE2 is usable, a vector form of that same formula runs. The MMX form has no bands, so it runs over the whole frame up front. For this to be acceptable, every path has to match the plain sequence exactly. I am splitting `Sharpness` so that one output row is computed by a shared helper. The banded path can then call the same arithmetic.

I want the test's reference to use only the existing whole-image routines, not the new code. It demosaics with the form that `ChooseDemosaicForm` picks (interior and then border), or with `DeepDemosaicFor(bitDepth)` for the deep classes. Then it applies hue/saturation, gamma, contrast, sharpness against a copy, and brightness, each only when its setting is not neutral. Mono classes start from a straight copy of the raw image. Colour classes start from the target image's existing contents, because the deep classes keep their outer rows and columns. For that reason I fill bgr48 and bgr64 with random bytes, so a band that clobbers the border shows up.

The edge cases need deliberate choices. A width of 4101 forces several bands with a short last one and also gives an odd width. A height of 29 leaves enough rows for the sharpness window. In raw16 I make the high byte mostly small but occasionally random, so some samples exceed the 10 bits the 16-bit filters read. Bayer phase varies with the class. Red gain is 260 for Bgr24 and 130 elsewhere, with blue at 90, so the demosaic form choice probably varies. Bgr64 uses bit depth code 2, the others 1.

The filter combinations cover hue, saturation, gamma and sharpness alone, and the important pairs. That includes sharpness with brightness and a strong case with negative values. It also includes "sharpness, brightness without constants" with brightness 250, which probably exercises the path where brightness cannot be folded in as a simple constant. Each combination runs with no features and with the detected features, so both the scalar and vector paths are compared.

The test must pin down byte equality of `Bytes(*frame)` for every class, combination and CPU level, reporting the class, combination name and feature bits on failure. It must also require that the frame is non-null. The old test's check that the work image has the frame's width goes away with it. Whether anything else should still assert that needs a look once the banded path decides how it uses the work image.